The main view class still carries the old MFC-style name CTarvexView, and commands such as text captions, results, load progress and stresses are all written against that name. The view should go by a plain, descriptive name throughout the code, so readers no longer see the legacy prefix.

Today TextCommands takes a CTarvexView reference, includes view/CTarvexView.h, and connects to CTarvexView::textModeChosen so it can react when a text mode is chosen. The class has been renamed to MainView, and its header is now view/MainView.h. So I update the include, the constructor parameter and the signal pointer in connect to the new name. The header declaring TextCommands needs the same change to its forward declaration, its constructor and its view member. Nothing about behaviour changes: the constructor still sets the caption list, builds the tool from the view's CaptionsLayer, and reacts to modelLoaded.

I'll do a straight rename rather than keep a typedef alias. An alias would keep the legacy name alive and let stale uses linger. The same sweep has to reach LoadProgressReporter, ResultCommands, ResultViewer, the stress command helpers and DocumentCommands. DocumentCommands also changes Components() to return ComponentSwitches instead of CViewComponentsManager. No new test is needed. A build with no remaining references to CTarvexView, plus the existing tests passing, is the check.